Typing in a large note gets slower the more other notes are shown in the same view. Looking up a note's position among the shown notes, or its global index, currently scans every shown note. That puts a cost on each keystroke that grows with the number of notes on screen. A keystroke should cost about the same whether the large note is shown alone or among thousands of small notes. The benchmark suite should measure this so the scaling stays visible and any regression is caught.

Right now `NoteIndex` and `GlobalIndex` on the view walk `m_shown` linearly, and `CNoteViewGlyph::GlyphOf` walks the child glyphs. A keystroke sets the caret and probably converts positions to global indices, so every keystroke pays for a scan over every shown note. I am changing these to a map from note to glyph plus a prefix query on the child list (`CGlyphChildList::Before`, which gives count and length). `Synchronise` then has to keep the map current. Dropping hidden notes up front also stops their removal from shifting the other glyphs around. Those changes live in the view code. Here I add a benchmark to show the effect.

The benchmark reuses the 5 MB note that `BM_Keystroke` already measures, and places it in the middle of `range(0)` small realistic notes, half before it and half after. With the big note in the middle, the cost of notes before the caret is measured, not just the notes after it. The loop alternates between 32 insertions and 32 backspaces, each inside a `CActionScope`, so the document neither grows nor shrinks over time. The caret starts at the middle of the big note, stepped off any paragraph mark, and `SetCaret` is called on every iteration the way real typing does it. I run it at 0, 300 and 3,000 shown notes so the flat-cost claim can be checked against the single-note case. I set `recording` to false so that no recording overhead is measured. At the end I remove all the notes from the view before they are destroyed. I also report a "shown" counter so the result is easy to read.

The correctness side belongs in the incremental layout test. It should run with extra notes, and for every shown note it should check that the rank and the global index follow from the notes themselves and that the top matches a fresh layout.